When a save or open fails, the error text only says "Cannot create file X." or "Cannot open file X", with no reason given. Users can't tell whether the file is missing, busy in another program, or refused for another reason. The messages should name the cause.

Today the open and create errors carry only the action and the path. The UI test for Save As onto the project's own object file gets "Cannot create file <object>." and nothing more. The project-file tests get a bare "Cannot open file <path>" whether the file is missing or held exclusively by another user. The safe-save write failures say just "Stream write error". The cause is known where the failure happens, but it is thrown away. I want each message to carry its reason after a colon. For the object-file refusal that reason is a project-specific Russian explanation, "это объектный файл проекта", not a system error string. A missing file should read "нет такого файла или папки", and a held file "файл занят другой программой".

In this test I change only the expected dialog text. The checks that the object file stays byte-identical to the hello.obj fixture, that the workspace stays untitled and modified, and that the window title stays unchanged all remain as they are. The code that raises the refusal probably has to change too, along with the shared error-formatting path, so that the Russian cause text comes out exactly as the tests expect. That includes the write errors, where the expected text names the file path and the system cause for EFBIG. The tests should pin the full message text, so that no later change silently drops the cause again.